The Options menu has no way to reach download settings such as signing in through a browser, fetching subtitles, embedding, or limiting speed. Users need a "Download options..." entry so those choices can fix sign-in and age-gate failures and tune downloads.

Right now the Options menu holds "Change Download Folder..." and then the History Manager submenu. `FrmVelloraUi::setup` builds each entry with `namedAction` or `named`, and every entry gets an object name matching its member. I am adding a `MnuDownloadOptions` action right after `MnuDestFolder`, built with `namedAction` in the same way. The wording "Download options" also appears in the failure texts that send users to "Download options > Sign in through a browser". I give the action no shortcut, because Ctrl+D already belongs to the folder entry.

The setup call alone does not finish the job. The struct needs a `MnuDownloadOptions` pointer that starts as null. The retranslation table needs a pairing with `FrmVellora_MnuDownloadOptions_Caption`, and that key has to be added to the language key list. The main window then connects `triggered` to open the new options command. A test should check that the menu entry exists under its object name and gets its caption from the loaded language.